Running jobs now have a small file beside their record that says who supervises them. If a crash leaves that file without its record, nothing lists it for cleanup, so it stays in the running folder for good. Such orphaned files should be swept up like stale temp files.

Today running_listing splits the running folder's names. Dot-prefixed names count as leftovers only when they end in ".tmp". Every other hidden name is ignored. A supervisor's facts file is named "." + id + ".run". While its job's "<id>.json" sits beside it, the file is live data that add_supervisor_facts reads. It should only be treated as leftover when that record is gone, which can probably happen only if a crash came between writing the facts and moving or removing the record. So I won't simply add ".run" to the ".tmp" rule. I'll derive the id by dropping the leading dot and the four-character ending, then check `present` for "<id>.json". The leftovers comment needs updating to match.

Edge cases: a bare ".run" name should not crash the substr, and should just come out as a leftover. Whatever consumes running leftovers still needs a look to be sure it deletes these files too.

A test should pin down three things. A lone facts file is listed as a leftover. Facts with their record are not. ".tmp" files still are.